Dialog positions are restored from a file, and a damaged file can hold any 32-bit corner. Today a corner near the extremes of int is still passed through the "is it wholly on a screen" test, and building the dialog's frame rectangle there overflows int, so the result cannot be trusted. Such a dialog should behave like any other with an unusable position: it opens centred on its parent. The modal path, running the dialog with exec and accepting, should also be confirmed to restore and store position and settings.

RestoreWindowPosition reads x and y from DialogPosStore and moves the window there only if WhollyOnAScreen accepts FrameAt(window, QPoint(x, y)). Otherwise it falls back to CentreOnParent. FrameAt makes a QRect from the stored corner and the frame size. When x or y is near INT_MAX, the rectangle's right or bottom edge overflows int, so the screen containment test works on a broken rectangle. The stored values come from a file, so nothing guarantees they are sane.

I don't want to harden the rectangle arithmetic itself. A simpler fix is to reject corners far outside any plausible desktop before building a rectangle at all. I'll add a Plausible check with a bound of 1 << 24 on each axis, exclusive at both ends, and run it before WhollyOnAScreen. Such values then take the existing centring path. While I'm in CentreOnParent, I'll compute the centre from area.x() plus half the width difference, and the same for y. That replaces area.center() with the +1 correction term, so the arithmetic is direct and stays within the area's own values.

For tests, I'll add two cases to the centring table: QPoint(INT_MAX, INT_MAX) and QPoint(INT_MIN, INT_MIN + 1). Both are marked as having a stored record, and both must end up centred on the parent. I'll also add a modal test. It stores position 40,50 and a settings value of 7. A zero-delay timer inside exec records where the dialog appeared, bumps the spin box, moves the dialog to 70,20 and accepts. The test then checks that exec returns Accepted, that the dialog showed at 40,50, and that the store now holds 8 and 70,20. The new cases need INT_MAX and INT_MIN, so the test file also needs climits.